Two problems with the main window. Notices raised between two modal boxes can come up with no owner, because the window manager has not yet made the returning window active. Also, at normal size the main window's frame can push its status bar below the bottom of the screen. Notices should always sit over the right window, and the whole main window, status bar included, should stay visible.

In main, the prompter's notice handler passes QApplication::activeWindow() as the parent for FrmInfo::showNotice. Right after a modal box closes, the window manager may not have given activation back yet, so that call can return null and the notice ends up unowned and can land behind the main window. The prompter's own parentWindow and the backup chooser have the same fault. The shared helper ModalOwner in WindowTools fixes this. It tries the active modal widget first, then the active window, and then the window ExecModal last returned the keyboard to, if that window is still visible. I use that helper here as well instead of writing a different fallback, so every prompt picks its owner the same way. That means adding the WindowTools.h include.

The main window is currently shown with show(). With the window manager's frame added, the status bar can end up past the screen's edge. Calling showMaximized lets the window manager fit the frame inside the screen, which is better than hard-coding a geometry. I'll leave a comment at that call explaining why. The startup backup reminder that follows still goes out through the same prompter. A test should probably check that a notice raised with no active window still gets the window ExecModal handed back to as its parent, and that it gets no parent when that window is hidden.